When the plug-in runs as a CLAP plug-in and the user moves a control in its editor, the new value is written into the synth on the editor's thread right away. The host only learns of it later, as an event from the audio thread. So the audio thread sees values change under it between blocks, and what the synth plays can differ from what the host records. Editor value changes should reach the synth in the audio thread's own block or flush, together with the event the host gets. Program buttons, the menu and naming should still act at once.

Today the editor calls the plug-in's setParameterAutomated. As under a VST2 host, that sets the value on the synth on the editor's thread and then reports audioMasterAutomate. pluginCallback turns that report into a kValue gesture in GestureRing. sendGestures later pushes it to the host from process or flush. So the value reaches the synth at one moment, on one thread, and reaches the host at another moment, on another. If the ring is full, the parameter's bit goes into missedValues, and the reader sends whatever synth->getParameter returns then. That works only because the editor has already written the value into the synth. My header comment also admits that editor-set values are shared as plain stores that the other thread picks up.

I'll make the editor's value a request rather than a write. A thin subclass of Plugin overrides setParameterAutomated. For indices within kNumParams it calls a new Adaptor::editorValue, which queues a kValue gesture. Other tags are the program commands, and they still go to Plugin::setParameterAutomated so they run at once. The audioMasterAutomate case in the callback goes away, since nothing sets the value first anymore. The reader, now called takeGestures, calls synth->setParameter on the audio thread and then pushes the event. The one place that applies the value is then also the place that reports it. I prefer this to keeping the editor's write and adding some fence, because the editor would still write the value off the audio thread.

The full-ring fallback can no longer read getParameter, because the synth doesn't have the value yet. So I keep the latest value per parameter in an atomic float array, missedValue, stored before the bit is set in missedValues. The reader applies that value and re-marks the bit if the push fails. A null out_events must not skip applying values anymore. So the function no longer returns early on a null out, and each push is guarded. When nothing is pushed, the loop stops at the first gesture, and the rest wait for a later call. Whether the editor's own display reads getParameter and now lags by a block needs a look.

A test should move a control while the plug-in is active. The synth's value should change only at process or flush, with a matching CLAP_EVENT_PARAM_VALUE. With the ring full, the latest value should be both applied and sent. Program commands should still take effect immediately.